The fake MNP in the test harness is more permissive than the firmware's, so it hides bugs in the driver. It passes every multicast frame to any child that enables multicast receive, even for groups the child never joined. It always completes transmit tokens with success. It cannot refuse OpenProtocol on an MNP child's own protocol. The harness should deliver multicast only for groups joined through Groups. It should also let a test choose the status that transmit tokens complete with, and make opening a child's MNP protocol fail.

In Deliver, a child counts as matched on multicast whenever the frame is multicast and its config has EnableMulticastReceive set. Real MNP only passes multicast for addresses the child joined via Groups. Because of this, a driver that never joins the all-hosts group, or leaves a group too early, still sees IGMP queries in the tests. The driver side now joins all-hosts on Start and lets the MNP reset forget groups. So the fake has to be strict, or those changes go untested. I want to compare the destination against the child's groups list with memcmp over the 6 bytes. Only that "joined" result combines with EnableMulticastReceive. Broadcast, unicast and promiscuous stay as they are, and promiscuous still accepts anything.

Complete() finishes every queued transmit token with EFI_SUCCESS. I want to use faults.transmitCompletion instead. Its default is EFI_SUCCESS, so current tests keep their behaviour, and a test can set an error and check how the driver reacts to a failed send.

NicRefusesOpen currently returns early unless the GUID is the service binding GUID, and refuses only on the controller handle. I am restructuring the loop so both checks run per NIC. The service binding check stays as it was. The new check refuses kMnpGuid opens when failChildOpen is set and the handle belongs to one of that NIC's children. A test should pin down four things. An unjoined multicast group is not delivered, and a joined one is. A chosen transmit error reaches the token. A child open fails while the controller's service binding still opens.